Every preferences save waits for the disk. The file is fsynced, the containing directory is fsynced after the rename, and the backup written during a format update is fsynced as well. That is right for real users. For throw-away runs, though, these disk waits make every iteration slow and add nothing, because the files are discarded. The fuzzer is the main such run. Such runs need a way to skip the disk waits. Normal saves must stay fully durable by default.

Three places in CPreferences wait on the disk. WriteFile calls fsync on the temporary file before the rename. After a successful rename it opens the directory and fsyncs it. UpdateToCurrent fsyncs the backup copy of the old file. For a fuzzer that saves thousands of times, these waits probably dominate the run time while protecting nothing. I'll add a class-wide static, sSyncWrites, which defaults to true, and declare it in the header with a comment saying only throw-away runs turn it off. A static suits the fuzzer because it can flip the setting once at startup and need not thread an option through every caller or constructor.

When the switch is off, each fsync is treated as having succeeded, so the ok and saved results still depend on the write and close calls. For the directory, I skip the open entirely rather than opening and then skipping the fsync. Leaving dfd at -1 falls through the existing dfd >= 0 check, so no descriptor is opened or leaked. I must keep errno capture, close, rename and the error log exactly as they are. The flag should change only durability, never the write or rename order. The fuzzer harness still needs to set the flag, and I should check it isn't touched anywhere else. A test should confirm that saves and backups come out the same with the flag on and off, and that the default stays true.